The sources are formatted inconsistently. Include blocks are grouped differently from file to file, and some lines run well past the column limit the rest of the code keeps. The code should be reformatted to one house style, with no change in behaviour, so that later diffs stay small and readable.

In this benchmark, the oneTBB global_control header sits after the standard headers. The rows_dropped lambda passed to for_each_scale is also wrapped in a way the formatter would not choose. Other files have the same drift. The pool's concurrency return line and several test tables run long, and Eigen, gtest and TBB headers sit below the standard ones. The cause is probably that formatting was done by hand, not that any logic is wrong. So I apply the formatter's rules rather than fixing files one at a time, and I accept its ordering: angle-bracket library headers first, then standard headers, then project quotes. The main file's own header stays on top.

This touches only whitespace, include order and line wrapping. Nothing about the transform, the sinks or the scale loop should change. The check is that everything builds and the existing tests still pass with identical results. Reordering includes could in principle expose a hidden include dependency, so a build catches that.